Folder paths and names that users put into messages can contain right-to-left characters or bidi controls. When they do, the surrounding sentence gets scrambled in the UI. An example is the notice that the data folder path isn't valid UTF-8. User-supplied paths should show as isolated runs, so the message text around them keeps its reading order.

In LaunchOptions::read, when the data folder given under dataDirectoryKey can't be used because its path isn't valid UTF-8, the translated message drops the raw folder string straight into %1. The message puts it between curly quotes. The folder comes from the environment or user defaults, so it can hold Arabic or Hebrew segments, or stray directional marks. The Unicode bidi algorithm then lets those characters reorder the quotes and the rest of the sentence. The fix is to wrap the path in directional isolates before substitution.

I'm adding a shared helper, ui::isolatedPath in ui/foundation/IsolatedText.h. The same fix is going into HistoryClaim, the location and contributor rows, file details and other places. Fixing each spot by hand would drift. Only folder is wrapped, not dataDirectoryKey, which is a fixed key name. A test should check that an RTL folder string comes out wrapped in isolate marks inside the message.